The main console window accepts any set of console subsystems. It then checks at runtime whether they carry the station model, and it only builds the station views, the content lists, the message queue and the accounts page when they do. In practice the program always starts the window with its full station subsystems. So the "no station model" branch is dead weight. It leaves accessors documented as possibly returning nothing and spreads casts through the constructor. The window should require the station subsystems outright, so that its views always exist and its contract says so.

Today TFrmMain takes a ConsoleSubsystems reference and stores it as subs_. In the constructor it installs the station protocol, which may be nullptr when there is no station model. It then dynamic_casts to PuestosSubsystems several times. Only when that cast succeeds does it install the notices, build GridConsole with its Entorno, install the content lists and wire up the session tickets' hooks. Because of this, gridConsole(), paginaCuentas(), listas_ and cola_ are all documented as possibly null. instalarCuentas and refrescarTicket also have to be passed the cast PuestosSubsystems explicitly. The refresh lambda even captures the puestos pointer just to hand it back.

I'd rather narrow the type than keep the cast. PuestosSubsystems already is the program's assembly, and I'm making it derive straight from ConsoleSubsystems instead of DefaultSubsystems. That makes it a complete description of what the window needs. So the constructor takes PuestosSubsystems&, and subs_ becomes PuestosSubsystems&. InstalarProtocolo takes the same type and no longer needs a null result. The view-building block moves into a private instalarVistas(StationProtocol*). instalarCuentas() and refrescarTicket(int) read subs_ directly. A forward declaration of StationProtocol is needed in the header. The comments on the accessors and on listas_/cola_ lose their "nullptr without a station model" caveats.

Other files must follow. StationProtocolConsole's header moves under console/app, and its include path changes. Any other caller that still builds the window with a plain ConsoleSubsystems or DefaultSubsystems needs a look, because it will stop compiling. One edge case is that the views now always touch the database through the login while the window starts. A login that returns no database would then be a real problem rather than a skipped branch.

The window tests currently use a bare ConsoleSubsystems fake and a login with no database. They need a Subs derived from PuestosSubsystems over a seeded SQLite venue database. That fake should have no stations and should make the loaders, saving and autosave no-ops. The login should hand out a non-owning shared_ptr to that database. With the accounts page always present, the navigation panel's minimum width grows. So the width-persistence test should use a width comfortably above the page's bar (360 rather than 180) and check that it survives a reopen. The test should also pin down that the grid and accounts page exist and that startup still calls createStationLists.